Clicking the "TRANS" pane in the main window's status bar does nothing today. A click on it should end the open transaction, asking the same End Transaction question as Database > End Transaction does. The end-to-end harness also needs a way to click a status-bar pane so this can be tested.

The frame's status bar shows "TRANS" while a transaction is open, but a click on that pane does nothing. I plan to handle NM_CLICK from the status bar in CMainFrame::OnNotify. I check that the item index matches CommandToIndex(ID_INDICATOR_TRANS) and that a transaction really is open. Then I post ID_DB_END_TRANS rather than sending it, so the modal question is not raised inside the bar's notification.

The test program can already read pane text through a remote buffer, but it has no way to click a pane. I'll add a helper on the test-side program object. It looks up the status bar by control id 0xE801, fetches the pane rectangle with SB_GETRECT into a buffer in the target process, reads it back, and posts WM_LBUTTONDOWN/UP at the pane's centre. Any failure step returns false. The frame-surface test should click pane 3 and expect the End Transaction dialog. Choosing Commit should log exactly one commit and leave the pane empty.